When saving the ingredient list or the recipe file fails, the store still keeps the change in memory. The error message says the change will be written with the next change, so what the program shows no longer matches the file on disk. Every failure also arrives as bare text, so callers cannot tell a full disk from a missing permission, a read failure or a full table. A failed write should leave both the file and the in-memory store exactly as they were. It should also report what kind of failure happened, so the program can respond to each kind.

Today every failure in these file helpers is built from a message alone. `CreateEmptyFileIfMissing`, `ReplaceFileAtomically` and `DeleteDataFile` pass `Describe(file, what, errno)` straight to `StoreResult::Failure`, and `KeepDamagedCopy` passes on the read error text. On top of that, `KeptInMemory` appends "The change is kept for now and will be written with the next change." The ingredient store relies on this. `AppendIngredient` pushes the record into `table.records` and then saves. When the write fails, memory already holds a record the file lacks, and the message promises a later write that may never happen if the user quits.

I want a failed write to change nothing, so the store callers have to change. They will encode the current records plus the new one into bytes and write those. Only on success do they take the new records into the table. Once that holds, `KeptInMemory` describes something that is no longer true, so I drop it rather than reword it. The write helpers can then return their failure unchanged.

For the kind, I map errno in one place. ENOSPC, EDQUOT and EFBIG mean there is no room, so they count as disk full. Every other errno counts as not writable. EFBIG matters because a file-size limit surfaces as that errno rather than ENOSPC, and the failure tests use exactly such a limit. I make this classifier a public function outside the anonymous namespace, because other code may need the same mapping. A small local `WriteFailure` wraps it with `Describe`, so the create, mkstemp, write/rename and delete paths all share one line. I could tag each call site by hand, but that would let the paths drift apart. A read error inside `KeepDamagedCopy` is a read problem, not a write problem, so it is tagged as a read failure. The loaders do the same when `ReadWholeFile` fails. A full table gets its own limit kind in the store files.

Some edge cases stay as they are. Deleting a missing file (ENOENT) is still success. The temporary file is still unlinked when the write fails. The directory fsync still does not report failure. `StoreResult::Failure` now takes a kind as its first argument, and the tests call `ok()` as a method, so every caller across the store files needs updating along with the header. The recipe store needs the same treatment as the ingredients: build the new text, write it, then commit.

The failure test runs in a child process with a file-size limit of 300 bytes. That fits one record but not the four an append writes, nor the two left after a removal. The test should pin down that the call reports failure with a non-empty message and the disk-full kind. It should also check that `t.records` keeps its earlier size and that the file on disk is byte-for-byte the same as before.